Comparing two large patch sets in the editor is hard today, because there is no way to work through their differences. I can see the marks on the lines, but I cannot select every line in a given state, and I cannot invert a selection. I cannot jump to the next or previous differing line, and I cannot filter a side down to the lines I care about, whether by name or by state. The count also does not say what it is made of.

I want these commands on each side. The filter should persist through every edit, undo and redo. The count should keep counting all listed entries, and moves within a filtered list should not act on hidden lines.

The editor header describes each side through its SideListing. A listing maps lines to records, and every command speaks in records. The copy commands live in CopyCommands.cpp. Nothing here offers a way to navigate or narrow down by the marks that LineMarks already computes. The users' need is a set of commands on top of those marks: select the lines of one state, invert the selection, step to the next difference, and filter a side. I am putting these in a separate Differences.cpp, the way the copy commands got their own file. None of them changes a table or is an undo step, so they sit outside EditHistory.

The filter itself belongs in the listing, not the editor. The listing already decides which records become lines, and everything downstream works through recordOfLine and lineOfRecord, so a filter placed there reaches every command for free. The listing has to keep counting every listed entry separately from the lines it shows, because the count should not shrink under a filter. A filter by state reads marks, and those depend on the other side's table. So the listing must follow the marks before collecting lines, and it cannot reuse its old lines just because its own table is unchanged. That means SideListing takes the SharedMarks as non-const. It also means setFilter's contract has to say that the filter is applied again after each command.

Moves within a list need rethinking. Moving a record up past hidden neighbours would place it somewhere the user cannot see, so moveUp, moveDown and drops within one list do nothing while the filter hides lines. acceptsDrop now returns false for a same-side drop while hidesLines() holds. A SRC-to-DEST drop still works, but it must talk in records. The appended records may be hidden, yet they must still land at the place the user dropped them, so copyIntoDestAt moves records rather than lines. landOnDest gets a setCurrentNear, so that a hidden target hands the current line to the next shown line.

goToDifference wraps past the end back to the start. Without a current line it starts from the first line going forward, or the last going back. It does nothing when there is no other difference, and it selects nothing. It runs the change handler afterwards, so views that follow the current line, such as the entry view bound to F7 and Shift+F7, stay in step. The ChangeHandler comment therefore grows to cover a filter and a move to a difference. countBreakdown gives the tooltip's words through marksBreakdown over every listed entry. For a 32768-entry side this should stay cheap, and a benchmark can guard that.

Tests should pin down several things. A state filter has to be reapplied after the other side changes and after undo. The count has to ignore the filter. Moves and same-list drops must be refused while lines are hidden. A drop from SRC must land its hidden appended records at the drop place. goToDifference must wrap in both directions and do nothing with no other difference. The benchmark's breakdown string must read exactly "32768 entries: 32768 also in SRC (16385 differ, 16383 identical)".